Some test files have lines longer than the project's column limit. The clearest case is the check in nouveauAvecModificationsEnregistreLeDefaut on the saved Nouveau.cin bytes, which sits on one long line. Reflow these lines to fit the house style so the formatter stops flagging them. Test behaviour must not change.

The check in nouveauAvecModificationsEnregistreLeDefaut reads Nouveau.cin with LireOctets and verifies that it ends with the default text. Everything is on one line that runs past the limit. The literal is already two adjacent pieces, "texte du d\xE9" and "faut<br></font>\r\n". That split keeps the hex escape from swallowing the "f" that follows, so the two pieces must stay separate literals even when they move onto their own lines. I will break the line before .endsWith and put one literal per line. Adjacent-literal concatenation gives the same bytes. The neighbouring test files have the same kind of overlong calls, lambdas, range-for initialisers and the hostiles list, so I will reflow them in the same pass.

This is layout only. No assertion, literal or expected value changes. The only way to get it wrong is by accident: merging or altering the split literal would change the escape and make the test fail or check the wrong bytes. The proof will be that the suite builds and passes exactly as before, and the formatter reports nothing.